The card tests check one outcome through several separate assertions in a row. For example, after a play they check the analog volts, the digital outputs, the recorded analog source and the digital playing flag one at a time. They also check a refusal message field by field. When the outcome is wrong, the log shows a scatter of unrelated-looking failures, and it is hard to see at a glance what state the card was actually left in. Each such outcome should be checked as one whole state, so that a single failure shows all of the expected and actual values side by side.

In the outputs test, the step after PlayDigital runs four checks in a row: card.AnalogOutputVolts() against 1024 * 5.0 / 2048, card.DigitalOutputs() against 0x5A, outputs.Analog() against AnalogOutput::Generator, and outputs.DigitalPlaying(). The step after Stop repeats the same four checks for the silent state. The refusal test stores PortAccessDeniedMessage(0x300) in a local and then compares Title, Text and Icon one by one. Each of these is really one state. Checked piecemeal, a regression yields up to four separate failure lines, and whatever did not fail is never printed.

I will compare each group as a single value. For the four outputs I build a std::tuple of the actual values and a std::tuple of the expected ones, then use one EXPECT_EQ. gtest prints both tuples in full when they differ, so the whole state is visible at once. This needs <tuple> included. For the message, UserMessage already supports operator==, since other tests compare it against a braced cannotOpen. So I compare the call result directly against a brace-initialised UserMessage{title, text, MessageIcon::Stop}. The braces go inside parentheses so the macro does not split on the commas. I considered a small helper struct or custom matcher for the card state, but with only two uses a tuple is enough and keeps the test readable.

Types need care. The volts are a double, and the expected 1024 * 5.0 / 2048 and 0.0 are doubles too. The stop case compares with plain equality, as the old checks did, which works because the value is exact. The digital outputs compare against int literals 0x5A and 0, which still compare fine element-wise. The bools replace EXPECT_TRUE and EXPECT_FALSE with true and false inside the tuple. The long message text is only re-wrapped across string literals, so the concatenated text must stay byte-identical, including the spaces at each break. I keep the separate PortIoUnsupportedMessage().Title check and the following checks unchanged.

The tests should still pin down the same facts. After a digital play, the analog generator keeps playing and the digital byte is out. After Stop, both outputs are at zero and neither is recorded as playing. The denial message has exactly its title, text and stop icon. The same grouping probably applies in other test files for the acquisition runner, document, spectrum and plot mouse. Those files need their own <tuple> or pair includes, and their now-unused includes should be dropped.